The contract-file and billing-information-file builders in the customer form each carry a hand-written loop that reserves a buffer and appends one default record once per customer. The two copies do the same thing and hide a simple intent behind bookkeeping. The file contents should be built in a shorter, clearer way, with exactly the same bytes written as today.

Right now BuildContractInfo and BuildCycleInfo both get the customer count n from CustomerFiles::CustomerCount. Each then serialises its default record (gContract or gCycle) with toBytes, reserves n times the record size, and appends the record n times before passing the buffer to RewriteDroppingBackup. Qt already has this operation in QByteArray::repeated, which returns the array repeated n times. So each builder can shrink to one expression. The error handling around RewriteDroppingBackup stays as it is, and so do the dialogs.

The edge cases need care. repeated takes an int, but n is a qint64. With the counts this probably handles, the narrowing should not matter, but I want it to be a conscious choice. For zero customers, repeated returns an empty array, matching the old loop, which appended nothing. A negative count also gives an empty array, which probably also matches the old loop, though I should check whether CustomerCount can return a negative value to signal an error. A test should build both files for zero, one and several customers and check that the size equals n times the record length and that every record is identical to the default.